Log lines and messages that include outside text, such as a file path, currently show those bytes exactly as they are. A path that holds a newline, a carriage return or some other control character can therefore break one log line into two, or make it look as if another entry was written. Such text should be shown on a single line, with each control character escaped the same way quoted text already escapes it. Every other byte should pass through unchanged and without quotes, so that ordinary paths look exactly as they do today.

Today `quoted_text` is the only place that escapes text for display. It walks the string one decoded UTF-8 character at a time. A byte that does not start a well-formed sequence (malformed input, an overlong form or a surrogate) becomes "\x" and two hex digits. The quote and the backslash get a backslash in front. Newline, carriage return, tab and NUL get their short escapes, and any other control code point, below 0x20 or from 0x7F up to just under 0xA0, becomes "\u{hex}". Everything else is copied through. The control handling is exactly what I need for log fields that carry a path, but it is tied to the quoting rules, so it cannot be reused as it stands.

I don't want to copy the loop into a second function, because then the two sets of escapes could drift apart. The header already promises that the new function escapes control characters "as `quoted_text` escapes it". So I am moving the shared walk into a template, `append_escaped`. It takes two callables: one that picks which non-control characters get a backslash, and one that decides what a malformed byte becomes. The control escapes move into `append_control`, and both callers share it. `quoted_text` passes a predicate for '"' and '\\' and the "\x" formatter. Its output stays the same: those two characters still come out as a backslash followed by the character, and control characters are now tested before the predicate, where the old switch tested the quote and the backslash first, which makes no difference since neither is a control character.

`escape_controls` passes a predicate that never fires and copies malformed bytes through untouched, which is what its header promises. Its caller in the log code, `display_path`, runs `lossy_utf8` first, so bytes there probably arrive already replaced. One edge case: a malformed sequence is still taken one byte at a time. That keeps "\xc0\x80" from ever being read as NUL, and it also means a stray byte 0x0A or 0x0D is still decoded and escaped, because ASCII decodes on its own.

Tests should pin down that `quoted_text` output is unchanged for quotes, backslashes, the named escapes, "\u{..}" control characters, C1 controls such as 0x85, and "\x" bytes. For `escape_controls` they should check that there are no surrounding quotes, that a bare '"' and '\\' come through as they are, that newline becomes "\\n", that the C1 range is escaped, and that malformed bytes, including the overlong NUL, come out byte for byte.